The walkthrough test that checks clicks and the wheel over the bars and windows, and that tooltips never cover what they explain, still leaves two places unchecked. The first is the tooltip of a highlighted cell while a building is being placed. The second is the statistics window: a good's tooltip there can hide the caption over the chart that names the series shown, and the tooltips of the buttons for the kinds of chart need the same check. The walkthrough should cover both places, at the window's first size and at 1920 x 1080, so that a regression shows up as a failing test.

The walkthrough already checks, at both window sizes, that a click on a bar or button does not reach the map, that the wheel zooms only the open map, and that tooltips stand beside the buttons and figures they explain. Two kinds of tooltip are not checked yet. One is the tooltip over a highlighted cell during building placement (Mouseoverfunktion_Nummer 27). The other is in the statistics window: a good in the list (99) and the three chart-kind buttons (zones 293 to 295). The mouse-over code now resets a second rectangle, MO_Tooltip_frei, along with the target, and the goods handler sets it to the caption line so the tooltip keeps clear of it. The test should pin that down with pixels, not by reading internals.

For the placement part I hook into beim_Bauen right after placement mode starts. I pause the game if it is running, so the frames compare cleanly, and unpause at the end. I take two highlighted cells via markierter_Platz, the second more than 400 pixels (Manhattan) from the first, so that each tooltip lies away from the other cell. For each cell I hover, check the number is 27, photograph, and work out the tooltip background with the helper Tooltipkasten(288, 128). The cell the mouse finds is a small rectangle around the marker's middle. The tooltip must not overlap it (Abstand at least 0) and must stay within 16 pixels, because the marker's picture reaches a few pixels past the hit area. The two frames then check each other. Inside cell i, frame i must hardly differ from the other frame (under a twentieth of the area), so the cell is in view. Inside tooltip i's box, more than half the pixels must differ, so the tooltip is really drawn there.

For the statistics window I start from the open map, right-click to clear any selection, pause, and open the window with its button. With the mouse over the chart I expect number 0 and take a reference frame. Then I hover the first good, at its rectangle relative to the window centre, and expect 99. The caption band and the good's icon must each differ from the reference by fewer than 10 pixels, and the tooltip box must not overlap the good.

I also want the tooltip to be drawn whole, not clipped at the top. I measure with the new Mittlere_Helligkeit helper: a thin strip along the box's top, inset 8 pixels on each side, should be dark (below 400) because the wooden edge is there. A strip about 30 pixels lower should be bright parchment (above 550).

For each chart-kind button I find the zone, hover its middle, and expect a non-zero number. The button area may differ from the reference by less than a fiftieth of its area, and the tooltip box must differ in more than a third of its area. At the end I right-click back to the map and restore the pause state.

Both new checks go inside ASSERT_NO_FATAL_FAILURE so an internal assert stops the run at the right place. The statistics check runs at 1280x700 and at 1920x1080. beim_Bauen only runs at the larger size, so the placement check does too. The header comment should name the three new things that must stay uncovered.